When the disk fills up in the middle of a save, the program can lose or corrupt what the learner already has. This applies to the top-ten score file, the text log of results, and an article being converted into a test file. A failed write should never leave a half-written file behind. Saving a result must keep the old score list exactly as it was, with no stray temporary file next to it. The log must not keep half a line that would run into the next entry, and a conversion must not leave a broken test file. The learner should also get an error that names the file that could not be written.

Today a write that fails on the way to disk is probably not treated as a failure at every step. The writer may not check the result of the data write, the flush or the close. Then a full disk shows up as a truncated file rather than as an error. For the score list, written through a temporary file, a missed failure could still replace the good file with a short one, or leave the temporary file lying in the folder. For the log, which is appended to, a short write leaves a partial line that later joins the next result. For a conversion, a partial .tvm file would look like a usable test. I still need to check each of these write paths in the production code and make them check every step. A failure must undo its own leftovers and raise a UserError naming the file.

Testing this needs a dependable way to make writes fail. Making the folder read-only is the obvious choice, but root ignores permissions, and a failure at open time is not the same as a failure while the data are written. Instead I lower RLIMIT_FSIZE. Writes past the limit then fail with "file too large" even for root, and the failure comes exactly when the data reach the file. The kernel sends SIGXFSZ in that case, which would kill the test process, so the helper ignores that signal while the limit is in place. Afterwards it restores the old limit and the old handler, and it changes only the soft limit.

The limits are chosen per case. A limit of 0 makes any new data fail, which suits the score list and the conversion because both write fresh files. The log is different. To produce a true short write, the limit sits 5 bytes past the log's current size, so the new line starts to go out and then stops partway. That is exactly the half-line case the fix must take back by truncating to the old length.

The bodies catch their own UserError, through try/catch or EXPECT_THROW, so the limit is always restored before the next check runs. An uncaught exception would skip the restore, and so would a failing ASSERT inside the helper. The limit is lifted before each check outside the bodies, so those checks can read files and list directories freely.

The test should pin down three things. For the score list, the message begins with "无法写入成绩文件 " followed by the full path, the bytes are unchanged, and the folder holds only record.dat. For the log, the message begins with "无法写入排行文件 " and the path, and the bytes are unchanged. For the conversion, a UserError is thrown and no news.tvm exists.